This benchmark builds its own test photo. It looks for a wallpaper JPEG (or the VASK_BENCH_PHOTO path), decodes it with libjpeg into a bottom-up 24-bit BGR buffer, and falls back to a synthetic noisy gradient if none is found. Other benchmarks probably need the same kind of input. Copying this logic into each of them means duplicated code and inputs that can drift apart. The photo-loading behaviour, including the environment override and the fallback, should live in one shared place. This benchmark should get its 2560×1600 photo from there and keep timing the same kind of image as now.

Today this file holds a private Photo struct with width, height, a bgr byte vector and a source string, plus a Stride helper that rounds each row of width*3 bytes up to a multiple of four. FindPhoto returns VASK_BENCH_PHOTO if it is set. Otherwise it walks /usr/share/wallpapers, collects every theme's contents/images/2560x1600.jpg, sorts the list and takes the first. DecodePhoto runs libjpeg with JCS_EXT_BGR output and writes each scanline upside down into the buffer so it matches a DIB. GeneratePhoto fills a 2560×1600 buffer using a fixed-seed LCG. ThePhoto caches the result in a function-local static.

The problem is where this lives, not what it does. All of it is general input preparation, so a second benchmark would have to copy it. I want it moved into a shared bench support header, which I'm calling BenchPhoto. This file then keeps only what is specific to it. The choice that matters is the interface. This file only ever asks for 2560×1600, but a lookup that takes a size is more useful to other benchmarks. So the shared entry point takes width and height, BenchPhotoOfSize(2560, 1600). I'll keep the name Photo here as an alias so the rest of the file, the DIB construction and the compression loops, stays the same.

The shared code has to keep everything the current code guarantees. It must keep the same field names and Stride so existing uses here still compile. It must keep the bottom-up row order and the 4-byte row padding, because the DIB building below depends on both. It must keep the deterministic fallback so runs on machines without wallpapers stay comparable. For a general size, the wallpaper file name should probably come from the requested dimensions. A decoded JPEG whose real size differs from the request needs a decision: reject it and fall back to the generated image, or accept it. I lean toward rejecting, so the benchmark really measures the size it asks for. The environment override may be exempt from this check, and that needs a look. The shared function must also cache by size and return a reference that stays valid, because ThePhoto returns a const reference. A static map, or one static per size, works for that.

Some other changes follow. The filesystem include goes away here, and the new header is included. The libjpeg headers may still be needed in this file for the compressor, so I'll check before dropping them. The algorithm, cstdio and cstdlib includes probably become unused but are harmless to keep. The new support file needs to be added to the build for every benchmark target that uses it, and it needs libjpeg and std::filesystem linkage.

A test should fix a few things. Requesting 2560×1600 with no wallpaper and no override must return a buffer of exactly Stride()*height bytes whose source says it was generated. The generated pixels must be the same from one run to the next. Two calls with the same size must return the same object. A decoded image must come out bottom-up, which can be checked with a tiny known JPEG whose top and bottom rows differ.